The data-notes tests check line-numbered notes in two different styles. Most inputs go through the shared case table in TellWhatThePictureLeavesOutWithTheLine. The long-line and CR LF check, though, is a separate test with its own setup, and it never checks the "no points" text. Bring that check into the table so every input is read the same way, and so this case is also held to producing no empty-input message.

Right now LinesCountWholeLinesNotPieces calls Describe on a ReadNew of its own input: a 2000-space line between CR LF endings, then "2 2", then "x". It compares only the notes and ignores the second value that Describe returns. The table test already pairs each input with its expected notes and its expected empty-text string. So the standalone test repeats that machinery and checks less. The other test files are being tightened the same way, with parameterized suites and one-off tests folded into plain case arrays or merged tests.

I am adding the input as a case named "a long line and CR LF", built next to strSixBadLines as strLongLine. Its comment keeps the point of the case: a 2000-character line is read in two pieces but still counts as one line, and CR LF ends a line. I am dropping the "2 2" line so the input is shorter. That moves "x" from line 5 to line 4, so its expected note changes to match.

The case pins down three things. It expects two "blank line: taken as (0, 0)" notes, both on line 3, which shows that the second piece of the long line does not advance the line count. It expects the "x" note on line 4, which shows that the CR before each LF adds no extra line. It expects an empty string for the no-points message, because "1 1" gives a real point. After that, the old test goes away.